Importing a folder into the archive should give a file the same identity on every import, however the machine's time zone is set. Today the identity is built from the file's modification time as local-time text, so it can change with the zone. Unreadable *.plq files are also silently left out instead of being listed as failures. The import call should carry a singular name.

Right now `importUid` hashes the absolute path, then `runTimeText(file.lastModified())`, then the SHA-256 of the project bytes. The time part is taken from the QFileInfo and not from the record, and it is probably local-time text, so a zone change could yield a new uid and a second import would store the same run again. I want the uid built from what is actually stored: the path plus the `RunRecord`, with `runTimeUtcText(record.time)` and `record.projectFile`. To keep the record's time cheap to format and hash, `makeRunRecord` should pin the time to the offset it was taken in, with `toOffsetFromUtc(time.offsetFromUtc())`. That keeps the same instant and text and avoids a zone lookup on each write. `projectFiles` also passes `QDir::Readable`, so an unreadable project never reaches `openProject` and never shows up in `report.failures`. Dropping that filter makes such a file fail to open and get listed, which is what the doc comment promises.

I also rename `importFolders` to `importFolder` in the header, the source and the CLI's `archiveImport`. In the test the slot already has the function's new name, so I rename the slot to `importLabFolder` and qualify the calls as `pleq::importFolder`. The test should still check 4 files, 2 archived, 0 already. On re-import it should check 0 archived and 2 already, and it should check the "Папка «…» не найдена" error for a missing folder.